An HTTP/2 server connection can send several GOAWAY frames, and today a later one can name a higher last stream id than an earlier one. The worst case is a protocol-error GOAWAY followed by a graceful shutdown, which sends GOAWAY(2^31-1). Streams above the first id named can also still be accepted. A peer may act on each GOAWAY at once and retry those streams elsewhere. Successive GOAWAYs should never raise the id, and nothing above it should be accepted afterwards.

In ConnState, set_shutdown_final overwrites max_stream_id_ with last_processed_id_. It does this unconditionally, so it can raise a ceiling that an earlier GOAWAY already lowered. Nothing in ConnState records what the last GOAWAY named. As a result, send_goaway and begin_graceful_shutdown probably each choose their id on their own. A peer that already gave up on everything above the first id would then see it raised, or see those streams accepted. I will add a goaway_sent_ optional that every queued GOAWAY passes through, via note_goaway_sent. It clamps the requested id to the one already announced, stores it, and lowers max_stream_id_ to it. Clamping in one place beats making each caller remember. I will also change set_shutdown_final so it only lowers the ceiling.

On the core side, send_goaway has to route its id through note_goaway_sent. If begin_graceful_shutdown finds a GOAWAY already sent, it must skip both GOAWAY(2^31-1) and the PING. It goes straight to graceful plus final, and returns kFlagStopAccepting when no streams remain. Tests should pin down three cases. First, a violation followed by a shutdown: nothing is queued and max stays at 5. Second, a violation between the two phases: the ids go 2^31-1, 7, 7. Third, a forced higher id: it is lowered to 1.